The wipe ramp for blend-graph kind 1 with a border range above 1 is only available as a float scale and offset, which suits a programmable pipeline. The fixed-function stages need the same ramp as integers: a scale of 1, 2 or 4, an alpha byte, and whether that byte is added to or subtracted from the blend graph's alpha. Both back ends should get this from one shared calculation, so the fixed path and the shader path cannot drift apart and give different wipes.

ComputeWipe currently holds the whole ramp inline. It picks factor 1280, 768 or 512 and scale 4, 2 or 1 from the border range n (at most 64, at most 128, else). It computes k = factor - p*factor/255. When k >= factor - 256 it derives a non-negative alpha. Otherwise it derives 255 - k*255/(factor - 256) and turns it into a negative offset by dividing by -255. The integers exist only as intermediates that are at once folded into floats, so a fixed-stage caller would have to copy the formula. Copying is the risk I want to avoid: the per-range constants in the alpha expression are easy to get slightly wrong.

So I move the integer part into ComputeWipeFactor(p, n), which returns a WipeFactor. I declare that struct next to WipeSetup in the shared header. ComputeWipe keeps its n <= 1 early return unchanged and builds scale and offset from the factor for n > 1. That keeps the float path derived from the integers, not the other way round. Alpha stays non-negative, and the sign lives in a separate subtract flag. I do this because fixed stages probably pick between an add and a subtract operation rather than taking a signed byte. ComputeWipeFactor is meant for ranges above 1. Its n <= 1 behaviour is not defined by the ramp, and callers should handle that case as ComputeWipe does.

Tests should pin ComputeWipe's scale and offset for p = 0, 255 and a midpoint, at n = 64, 65, 128, 129 and above, so the refactor changes no float value. They should also check ComputeWipeFactor's subtract flag on both sides of the k >= factor - 256 boundary. The fixed-function consumers still need to be wired to the new factor.